When the x column holds fractional values, such as hours written as days, the last kept row can lie just past the crop's right edge once that edge is rounded to single precision. The fitted model's last vertex then stops short of a row it is supposed to cover. Both the search's best model and the refined model should reach every row the crop keeps, and a refined model should evaluate correctly at or beyond its last vertex.

The crop's right edge is left plus width, and both are held in single precision. The model's last vertex sits at the plot's right edge. With x values like 59/24, that single-precision sum can round to just below the last row, so the row lies beyond the last vertex. In the refinement code, polyline_at and the per-point loop step the segment index while k < 6 and read x[k+1]. That lets k reach 6, which reads x[7], past the seven-vertex array. It also leaves unclear what happens past vertex 6.

I do not want to drop the row or widen `to`. Instead I round the width up, one single at a time and only a few steps, until scanned_right reaches the last row at or left of `to`. I do this only when the origin is zero and `to` is given, and I apply it in both crop_window and CropWindowEdges. In refine I stop the index at 5, so past vertex 6 the point holds y6. My test uses 60 rows at i/24 fitted with free3 and --refine. It checks that all 60 points are kept and that the best and refined last x are at least 59/24. A second test checks that model_value_at far to the right equals y[6].